On the service-movement form, the machine lookup is hand-written: the button handler opens the machine list, and a separate text-change handler queries the description and moves the focus. Other forms in the application are moving to one shared way of handling a code box, its description and its search button, so this form stands apart. It also moves the focus on to the next field even when the code matches no machine. The machine box should behave like the other code boxes, with the existing rule kept that a customer must be informed before choosing a machine.

Today `Command4` is wired to `Command4_Click`, and `Text5` is wired through `textChanged` to `maquina_mudou`. `Command4_Click` refuses with "Informe o cliente!" when `Text4` or `Text8` is empty. Otherwise it lists the customer's machines, opens the consultation modally and reads `nCodigoConsulta`. If the chosen code equals what is already in `Text5`, it calls `maquina_mudou` by hand, because setting the same text would not fire the signal. `maquina_mudou` clears `Text2` when the box is empty. Otherwise it runs the description query, fills `Text2`, and, unless the query throws, sends the focus to `depois_da_maquina()`. It never checks whether a row came back, so an unknown code still moves the focus. Each such form carries its own copy of this logic with small differences, which is why the behaviour drifts.

I am going to build the shared code-box helper over `Text5`, `Text2`, `Command4` and the form's key filter from `teclas()`. I will give it a description query built from the code, and a chooser that returns a code. I will pass no "new record" action, because this form has none. `Text5` is never shown, so I want no "not found" notice. I want the lookup on every text change, as now, rather than on leaving the box. After a successful find the focus goes to `depois_da_maquina()`, keeping the null check because derived forms may return nothing. `FrmOrdem` is being moved the same way for its technician box, so the two stay alike. I keep `Command4_Click` as a thin call into the helper in case other code calls it.

The chooser becomes `escolhe_maquina`, returning a `qint32`. It keeps the customer check and returns 0 when none is given, which should mean the helper does nothing. Otherwise it returns `nCodigoConsulta`, which is 0 when the list is cancelled. The special case for re-choosing the same machine moves into the helper. I still need to check that the helper really refreshes the description and focus when the code does not change. The description query now selects only `cnome`, keyed on `equipamento_cliente.ncodigo`. I also need to check that the header declares the new member and method, and drops `maquina_mudou`.

A test should pin down several cases. With no customer, pressing the button shows the notice and leaves `Text5` alone. Choosing a machine fills `Text2` and focuses `Text6`. Choosing the same machine again refocuses `Text6`. Cancelling the list changes nothing. Setting a code that matches no machine clears `Text2` with no notice and no focus move, which differs from today, where the focus moved anyway.